When an encrypted zip is extracted through Sellwick and the passphrase typed in is wrong, the next prompt must tell the user the last passphrase was wrong. It should not just ask again in the same words. Legacy zips whose entry names use an older code page also need to work: Sellwick should preselect an encoding that reads every name in the archive, and extraction should write the files under exactly those names. Both behaviours need to hold for a user typing into the prompt and confirming what is offered, for the whole set of legacy codecs rather than one name at a time.

The Sellwick tests already cover the basic encrypted case: AnEncryptedArchiveAsksForThePassphraseAndExtracts answers one prompt with the right passphrase and checks the file lands. Nothing in this file drives a wrong answer, so nothing here checks what the second prompt says. On the encoding side, TheEncodingSheetOffersTheEncodingThatReadsALegacyZipNameRight loops over a list of single names and checks one extracted file each. That does not cover an archive holding several names, where the offered encoding has to read all of them. The browser tests need the same legacy archives, so I want the set to come from a shared support header, LegacyNameZips.h, through legacyNameZips() and writeLegacyNameZip(). That keeps the Sellwick and browser tests agreeing on which codecs and names count.

For the passphrase, I build an AES-256 zip with 7zz and point the open panel at a fresh destination. The first prompt is answered with "wrong" and the second with "correct horse". The first prompt's message should be ALERT_MESSAGE_ENTER_PASSPHRASE_HINT and the second's ALERT_MESSAGE_WRONG_PASSPHRASE_HINT, both read through Foundation::localizedString. After that the request should end with the secret extracted. I capture each message before typing, because once OK is clicked the sheet is gone.

I type with QTest::keyClicks into QApplication::focusWidget() rather than setting the field's text. Setting the text would pass even if focus never reached the field, and that is exactly the kind of thing a user notices. So the helper first waits until a sheet is attached, its QLineEdit is empty, and that field holds focus. The empty-field condition matters, because otherwise the wait could match the sheet just answered before it is replaced. After typing, it presses sheet button 0 through pressSheetButton and waits until the attached sheet differs from the one it answered. ASSERT_TRUE only works in functions returning void, so the body sits in an immediately invoked void lambda, and the outer lambda returns the message. If an assertion fails, only the inner lambda returns, so the message comes back as far as it was captured and the test goes on.

For legacy names I use FallbackEncodingScope(0) so no fallback encoding hides the sheet. Then for each zip in the shared set, under a SCOPED_TRACE of its codec, the test writes the archive and starts a request. It waits for the sheet and casts retainedWindowController() to Tiberly::EncodingSelectionController. It then clicks that controller's okButton without touching the selection, so what is checked is the preselected encoding. After accepting the destination and waiting for the end, it walks the destination recursively.

The comparison uses relative paths from recursive_directory_iterator, regular files only, sorted against the sorted expected names. This allows for names in subfolders and catches stray or missing files, not just mismatched contents. Each file's contents must equal its own name. That proves the right bytes went to the right decoded path, not only that some file exists. I need QLineEdit and QTest among the includes.

Other pieces probably have to move with this. The prompt code has to pass a "was wrong" state into the next request, and the encoding chooser has to pick an encoding that decodes all names. The browser extraction and preview tests should assert the same messages, so the helper header and the localized strings must exist wherever those tests build. Each test also needs 7zz on the path, as the existing encrypted test already does.